The editor has no undo or redo. Every edit to a riff is final: typing, cutting, pasting, deleting notes and flag commands. A mistake means retyping by hand or reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. The menu should name the step it will undo or redo, and the command should be greyed out when there is nothing to act on.

The toolbar icons are drawn by hand in Draw, one case per TToolIcon value: Save, Copy, Paste, Delete, the X cross, the notes and so on. The main form is getting Undo and Redo actions in the Edit menu and toolbar buttons that take their icons from ToolIcon. Undo and Redo are being added to the enum, so Draw needs to paint something for them. Falling through to nothing would leave blank buttons.

I want a single curved arrow that loops back, so both icons share one case. For redo I mirror the painter horizontally by translating by 16 and scaling x by -1, so the two glyphs stay exact mirror images and I keep only one path. save/restore has to wrap the transform so later cases are not drawn flipped. The arc is a stroked QPainterPath with no brush. The arrowhead is a separate filled triangle in the same blue, with the pen turned off so the tip stays sharp. I also need to check that the arrowhead at x=1 stays inside the 16-pixel box after mirroring, which puts it at 15. A test, or at least a look, should render both icons and confirm they are non-empty and horizontal mirrors of each other.